Drawing an outline circle with a translucent colour blends some pixels twice: the row-by-row circle plots every point the midpoint walk plots, and the walk plots some pixels more than once (a radius-0 circle plots its centre four times, and offsets can repeat where octants meet). Those pixels come out darker than the rest of the ring, on the software renderer and on Direct3D alike. Every renderer should light exactly the walk's pixels, each once. The circle logic should also stop living in the software renderer, since the Direct3D path uses it too.

Today MemImg_CircleRow works out one row of the midpoint circle (decision 3 - 2r) by itself. It returns up to four single offsets in Points, a run from RunFirst to RunLast mirrored on both sides, and Far/Near. MemImg_ForEachCircleRun, a template in the software renderer's header, walks the draw area's rows and visits each Point as a one-pixel run, then the two run halves. A filled circle visits one span from cx - Far to cx + Far, so filled rows are already blended once. The outline is the problem. The comment on MEMIMG_CIRCLE_ROW says outright that a point may come twice, and each entry is plotted once per entry. For radius 0, row 0 gets -0, 0, 0, 0, which is four plots of one pixel. Where octants meet, the column-m point (±Y(m), m) can probably land on an offset the run already covers.

The cause is that the row function copies the walk's plots, repeats included, when what a renderer needs is the set of pixels the walk lights. Blending is not idempotent, so every repeat shows. The fix belongs in the shared row logic, not in the software blender. The Direct3D G_D3D_DrawCircle feeds the same visits to PutPoints, so it double-plots the same pixels. Deduplicating only in CircleRun would leave the two renderers drawing differently.

I also want the logic out of soft.h. The Direct3D file includes soft/soft.h only for MemImg_ForEachCircleRun, which couples that backend to the software renderer for a piece of pure geometry. I'll move the row computation and the run iterator into a renderer-neutral core header, core/circle_walk.h. Both MemImg_DrawCircle and G_D3D_DrawCircle will call it, and soft.h will lose MEMIMG_CIRCLE_ROW and its two functions. The firstStep flag on the visit callback goes as well: both callers take it as an unnamed bool and ignore it. The callback becomes (y, from, to). FloorSqrt and CeilSqrt move with the row logic, so the software circle file no longer needs <cmath> or its own helpers.

Edge cases to keep right. Radius 0 must light the centre once. Row 0 holds -r and r. Row ±r holds column 0. At the diagonal, m equals Y(m). Rows with |dy| > radius get nothing. A negative radius draws nothing, and radius is bounded by UINT32_MAX as before, so r² - m² and the sums stay under 2^64. A radius far past the screen must still cost only the rows in the draw area. The filled form must keep its single span per row at the Far half-width, unchanged in pixels.

Beyond the two call sites, the existing circle-rows test compares MemImg_CircleRow with a step-by-step walk entry by entry, including Points and Far/Near, so it has to be rewritten. Its Walk struct and the per-row multiset comparison go away. The test should keep MidpointStep as the reference walk, collect the set of pixels it plots, and drive the shared run iterator over the same rows. It should require that every plotted pixel is visited exactly once and that nothing else is visited, however many times the walk plotted each pixel. The filled form should cover exactly the span between each row's extreme plotted pixels.

The test should cover radius 0 and small radii, where coincidences are densest. It should also cover random radii and centres, and radii near the 32-bit limit restricted to a band of rows, so the reference walk doesn't have to run the whole circle.